When a write fails in Rilegora, the cause is lost: nothing records why. Users and maintainers need the reasons for failed writes kept somewhere they can read later, in a folder belonging to the user, so problems can be reported and diagnosed after the fact.

Right now main sets up the QApplication, its name and version, the desktop file name and the window icon, and then goes on to the screens. Nothing captures diagnostic output, so whatever a failed write reports goes to a console that the user usually never sees and is gone once the app closes. The logging support lives in core/logging.h, and its Log::install is meant to route messages to a file under Log::defaultFolder, in the user's own folder.

I call it right after the application name and version are set. The default folder probably depends on that identity through Qt's standard paths, so calling it any earlier could pick the wrong place. Calling it before the windows and screens are built means early failures are caught as well. A test should check that after install, a logged failure ends up in the expected folder. I still need to look at how install behaves when that folder cannot be created.